The C interface can only resize pictures given as file paths. A caller that already holds a picture in memory, such as an upload or a network response, has to write it to a temporary file, run the resize, read the result back and clean up afterwards. We want the resize methods to work from bytes to bytes, with the output handed back in a buffer the caller releases. The results should match the file methods exactly, and nothing should touch the disk. Callers also need a cheap way to learn a picture file's size and format without decoding it.

Every entry point here ends in an engine function that takes path strings: kx::ResizeImage, ResizeMaxWidth, ResizeMaxHeight, ResizeWithDimensions, ResizeToFill and PercentageResize. RunMethod wraps each call, turns exceptions into ErrorCode, and lets failure reasons flow to Kestrix_LastErrorText. The loader, DecodeLimits, kMaxPictureFileBytes and the memory budget all apply on that path-based route. Adding an in-memory API by teaching every decoder and writer to take buffers would duplicate that machinery and risk the two routes drifting apart.

So I keep paths and give the engine paths that point at memory. For input, I copy the bytes into a memfd and seal it against shrink, grow and write, so nothing can change it under the decoder. I pass /proc/self/fd/N as the path, and the loader sees an ordinary file. Output is harder. A memfd path cannot serve, because the writers replace outputs through a temporary file beside them, and a /proc link has no folder. A pipe works only if the writers treat it as a stream and write in place; I need to confirm that on the writer side. A thread drains the read end into a malloc'd buffer that grows by doubling from 64 KiB. I also try to enlarge the pipe to 1 MiB so a thumbnail fits without waiting on scheduling. That call is best effort, and I ignore its result.

The drain has a subtle duty. If realloc fails, it must not stop reading. Stopping would block the engine's writes or hit a closed pipe with SIGPIPE. Instead it switches to reading into a scratch array and dropping the bytes. Finish then closes our write end, joins the thread, and fails with ENOMEM as ecOutputNotWritten. I have to close the write end before joining, or the drain never sees end of file. The destructor does the same, so early returns cannot leak the thread.

The classic fit is the awkward case. In passes it reads back its own output, which a pipe cannot give. When the method is FIT, TrueProportions is off, and both sizes are positive, I run the passes as separate byte-to-byte calls. The first, if the picture is taller than the height, is max-height at quality 100. The second, if it is wider than the width, is max-width at quality 100. The last is a 100 percent pass at the requested quality. I measure between passes with GetImageInfo on a fresh memfd, swapping width and height when AutoOrient is off and the orientation is 5 or above.

On edge cases, output and outputSize are cleared up front, so every failure leaves NULL and 0. A NULL output, a NULL outputSize, or a NULL input with a nonzero size fails with ecUnexpectedError. An empty input is allowed through to the loader. Input above kMaxPictureFileBytes fails as ecInputNotLoaded with the sizes given in the reason. Writes retry on EINTR. The probe uses GetImageInfo. When the format is unknown, it opens the path with O_NONBLOCK to report the real errno, so a FIFO does not hang it, or else reports "not a picture the engine reads". The header needs the method enum, the picture-format constants and stddef.h. The command line's "-" handling builds on the same ideas.

Tests should pin down several things. Each method's buffer output should be byte-identical to its file method's. The FIT passes should match the classic file result, including with orientation and AutoOrient off. Oversized input, NULL arguments and undecodable bytes should each leave *output NULL. cKestrix_FreeBuffer(NULL) should be harmless. The probe should report the errno text for a missing path, the not-a-picture text for a non-picture file, and should not hang on a FIFO.